Shuffling is slow. Every step reads the group key and the lock state of many timetable cells, and each of those tiny reads goes through a separate out-of-line call. The shuffler should do these reads as cheaply as a direct cell access, with results unchanged.

Right now Shuffler::CellKey and Shuffler::IsLocked live in the source file. Each is a single line: it calls SlotAt(loc) and returns GetGroup() or IsLocked(). The header comment says every step reads cells, and SlotAt is already defined in the class body, falling back to CheckedSlotAt only when needed. So the cost probably sits in the call boundary and not in any work these wrappers do. I'll move both bodies into their declarations in the class and delete the out-of-line definitions, which lets the compiler inline them at every call site. I could rely on link-time optimisation instead, but that isn't guaranteed across builds, and defining them in the header is simpler. The same idea applies to BuildTables::FindGroup, whose direct-index fast path moves into its header while the sorted-key search stays out of line. Generator's clash checks also get a shared lookup.

Behaviour must not change. CellKey still returns -1 for an empty cell. Out-of-column cells still reach CheckedSlotAt and its ZEL_ASSERT. A test should check that shuffle results, cell keys and lock states are identical before and after.